Turtle drawing is slow: every short line or dot opens a fresh painter on the surface bitmap and tears it down again, which costs more than the drawing itself. Turtles drawing many short segments should run faster without changing what ends up on the bitmap.

Right now TurtlePen::drawLine and drawDot each build a QPainter on surface.bitmap() under the surface lock and drop it at the end of the scope. Opening a painter is expensive compared with the short strokes turtles make. I'll keep one painter on Surface, opened lazily by a painter() accessor, and have bitmap() close it first, because a QImage accepts only one active painter at a time. Anything that touches the bitmap directly, such as clean() filling it with the background, then goes through bitmap(), so the painter is reset before the fill.

A kept painter carries over whatever state the last drawing left. So preparePainter now sets the composition mode every time, SourceOver unless the pen reverses. drawDot turns clipping off, since it would otherwise inherit drawLine's clip rect. Pen and brush are already set per drawing. The header needs the full QPainter include for the unique_ptr. Other users of bitmap() still need a look. A test should pin down two things: a normal line drawn after a reverse line is not XORed, and a dot drawn after a clipped line is not clipped.